The library-save benchmark compares each save against a "floor": writing the same bytes to another file. That comparison is not fair today. On the first pass the floor creates a new file while the save replaces an existing one. The system's delayed write-out of one file can also land inside the other's measured time. I want each measurement to cover only its own write, with enough passes that the save-versus-floor figure is steady.

Today BM_SaveLibrary saves once, reads the saved library file into bytes, and then loops. In each pass it pauses timing, measures fs::writeAll of those bytes to floor.vql, resumes, and measures libraryMan::saveLibrary, adding both to the BesideFloor costs. floor.vql does not exist before the loop, so the first floor write creates a file while every save replaces one. Nothing empties the page cache between the two steps either. Dirty pages from the floor write can be written out during the save, and pages from the previous save during the next floor, depending on when the system chooses. So either cost can carry part of the other.

I will write floor.vql once before the loop so every floor pass is a replacement, as the save is. I will call ::sync() before and after the floor measurement while timing is paused, so each step starts with nothing pending. I prefer sync outside the measured regions over forcing a flush inside fs::writeAll. A flush there would change what the floor measures and make it unlike the save. ::sync is POSIX, so I need to check that the right header is included on every platform this builds for. The syncs make each pass slower in wall time but not in measured time, and five iterations instead of three should steady the per-size ratio. The save itself now updates its progress label at most every 10 ms. Its small-library cost should therefore fall toward the floor, and the ratio at 10000 songs is the figure to watch.